PressArea, ButtonGroup and PressSurface each carry the same stack of mouse, touch and hover event handlers, all just handing events to their pointer tracker. Every fix to pointer handling has to be made three times, and the copies already differ. Separately, a page tells each member its shown targets and its pressing state in one call, so any change to either state resends both. I want the forwarding shared in one place and the two notices kept apart, with behaviour unchanged.

Today each of the three items derives from QQuickItem and privately from PointerTracker::Targets, owns a PointerTracker m_pointers, and overrides mousePress, mouseMove, mouseRelease, mouseDoubleClick, mouseUngrab, touch, an empty touchUngrab and the hover events, each passing straight to the tracker. I will move all of that into a common base, PointerItem, that owns the tracker and does the forwarding. The three classes then derive from it and keep only what is theirs, such as PressArea's key handling and itemChange. The copies are not quite the same: ButtonGroup forwards hoverMove and PressArea does not. I still need to check what the shared base does with hover moves and whether PressArea now gets them.

The member interface has the same problem. showPointers(shown, pressing) makes PressSurface::shownChanged pass member.pressing, and pressingChanged pass member.shown, just to fill the other argument. I will split it into showTargets and showPressing, so each path reports only its own state. In PressArea, showTargets sets m_shownByPage and showPressing sets m_pressedByPage, and each calls stateChanged, which still emits only when hovered or pressed really changes. In pressingChanged, a bool anyPressing replaces the counter, because only the early return used it. In the surface, targetAt and hoverTargetAt differ only in the showsMouseOver check, so one memberTargetAt with a forMouseOver flag covers both. Its callers still need updating.

Tests should pin down that mouse, touch and hover still reach all three items. A change in shown targets should make a member re-show its targets but not its pressing state, and the other way round. A member whose showsMouseOver is false should get no target from a hover while still taking presses.